The tank watch that feeds the publishing side gives each reading one timestamp, the same for every value. So a consumer cannot tell that the distance came from an earlier reply than the current. When the sensor goes quiet, nothing goes out, and a historian sees a gap it cannot read as silence. A watch started while the tank is already polling may misstate things. Identity texts carry padding and zero bytes. An unplugged USB modem may look like an unresponsive sensor. Readings should be honest about age, quality and cause, so that historians and dashboards can trust them.

Today a Reading carries a single time, the values, and the unit as a text such as "Feet". Polling alternates HART commands 1 and 2. Command 1 brings the distance and command 2 the current and percent, so every reading holds one fresh value and one carried over from the reply before. A single timestamp hides that. I want each value to carry the time of the reply that brought it, as distanceTime and currentTime. The reading's own time should be the later of the two, and a quality field (Good, Stale, Bad) should say how much to trust it. The unit should travel as its code, 44 for feet, and the text should be left to whoever formats it. The existing test now checks unitCode instead of the string.

For silence, the watch already sees every request that is sent. Once three requests in a row go unanswered and the tank counts the sensor as not responding, each later unanswered request should send the last values again. They go out marked Stale, with the reason "no response from the sensor", the time of that request, and the old per-value times unchanged. I prefer this to a timer inside the watch: it ties the stale readings to real polling activity and keeps the count deterministic. The test uses eight dropped replies and expects exactly six stale readings, from the fourth unanswered send up to the first send after the silence, which goes out before its answer arrives. The next good reading should have a later distanceTime.

A watch attached mid-polling should not pretend it saw a load. Its first state should be Polling. Its readings should hold only what was read after it began, so the first reading has exactly one of the two times and the second has both. It should send one identity and one state.

The identity JSON comes from fixed-width HART strings. Tag, message and long tag need trailing spaces and NUL bytes stripped, so the output has no "\u0000" and no space before a closing quote. Both the radar and the ultrasonic configs should pass.

Port loss is the subtle edge case. When the port hangs up and a reopen fails with "No such device", the requests that never reach the wire must not count toward the no-response threshold. Otherwise the state would go to no-response instead of staying at port error. For the test I need a SerialPort wrapper around sim::SimulatedPort that can throw on open and fire onHangUp. Built through a PortFactory with a real TankController, the states after the unplug should be exactly PortError, then Polling once the sensor answers again. That probably means the controller's counting of missed replies needs a look, so that it only counts requests it actually sent.

Other parts follow from this. The outbox schema has to store the per-value ages and the quality. The published JSON gains stream, quality, distance_time and current_time, and the end-to-end regex must match them. The panel texts change too. The tests here should pin down the exact times, the stale count and reason, the state sequence for a mid-polling watch and for an unplugged port, and clean identity strings.